When the program language is switched while the main window is open, some texts stay in the old language until a restart. These are the task count in the status bar, the hide-panel button hints, the show-completed texts and the attachment display. The calendar panel's day information and hints also stay unchanged. All of these should appear in the new language right away, like the rest of the interface.

The main window builds several texts itself from LanguageString numbers rather than from widgets that retranslate on their own. These are the tooltips on btnHide and btnStatusHide (245 or 246, depending on whether pExtra is hidden), the show-completed texts, the status texts such as lblCount, and the attachment display. Today changeEvent only reacts to WindowStateChange, as the minimise save point, so on LanguageChange nothing rebuilds these texts. I'll add a LanguageChange branch that calls a private retranslateTexts, declared in the header. It runs only once m_startUpDone is set, because before startup the panels and calendar are not ready and the texts are built normally anyway. It reuses updateShowCompletedTexts(false), updateStatusTexts and ShowAttachment(true) so the logic is not duplicated. The filter panels are left alone, since the language menu then shows all tasks, which sets them. The calendar panel widget needs its own changeEvent that calls showResults, because it is a separate widget and receives the event itself.

I'm also changing the object name from "fmMain" to "TfmMain". The lines give no reason for it, so I'll check whether anything looks the window up by the old name. The test compiles a small German language file whose string 809 is "Aufgaben: ", switches AppLanguage to "de", and sends LanguageChange to the window. It then checks that lblCount reads "Aufgaben: 4". It restores "Native" before the comparison so a failure does not leak into other tests.